A device message caps its body at 64 MB, but a binary property list inside it can point many entries at one shared value. Once read, such a message can expand far beyond that size and exhaust memory. A message that expands past a sane bound should be refused before it is read. A binary list whose tables do not hold together should read as no value, like other bytes that fail to parse. Tests and fuzz runs need to be able to lower the bound.

Today mobiledevice_recmsg checks only the announced length against kMaxMessageLength, then hands the body straight to CFType::fromPropertyListBytes. A binary property list shares objects by reference, so a small body can name one large string or array from thousands of slots. The reader expands every reference, and that expansion is where memory goes. The length check cannot see it. So I want to measure the body first, counting every shared value as often as it is referred to, and compare values and bytes of text, data and numbers against limits. I will set those limits well above anything a phone's services send: 1<<22 values, and the same byte figure as kMaxMessageLength. A message beyond them is a failure. A body whose tables are inconsistent returns an empty CFType. The limits sit behind a mutex with a getter and a setter, so the fuzz target can run at a sixteenth of them within its memory limit.

Failure texts currently hand-cut XML to 800 characters. A shared shortXml helper with a character cap gives failures and logs one way to cut a message. Tests should pin a shared-value message just over each limit failing, one at the limit reading, and an inconsistent body reading as no value.